Laying out a text item currently writes its result into the item itself. Callers need a mutable item and must clear the stored layout by hand after every edit. Layout should instead be derived from a read-only item and design, with the results shared rather than owned by the item. Item types should be typed values rather than free strings. The test helpers that build items and lay them out must keep working under this model.

Today the LayOut test helper calls LayoutTextItem, takes back a raw pointer that the item owns, and returns a reference to it. That reference stays valid for as long as the item does. Under the new model LayoutTextItem returns a shared_ptr held by a thread-local cache keyed on revisions. The cache stops returning an entry when the item or its surface changes, and it wipes everything once it reaches 4096 entries and a new item arrives. If I returned a reference taken from a local shared_ptr, it would dangle once the helper had returned and the cache moved on. I could change LayOut to return the shared_ptr, but every test that uses it would have to change. Instead I keep every layout the helper hands out in a thread-local vector, so references stay valid for the rest of the run. That vector only grows, which I accept for test code. A null result still fails EXPECT_NE and falls back to the static empty layout, and it is not kept.

The builders also change. AddSurface sets the kind to Cover instead of the string "Cover". AddItem takes the kind from TextSpec and builds the unique name through ItemKindName. TextSpec itself probably needs its field renamed; I still need to check that. Tests should pin two things. A reference from LayOut must stay valid after later layouts and after edits that mark the item changed. Auto-fit results should be read from fittedHeight, not from the font height.